The main window has no File menu. Today the menu bar offers only View, Tools and Help, so a sizing case cannot be started fresh, opened, saved or saved under a new name. The report and plots of the page in front cannot be exported, and there is no Quit entry. Users need these to keep their work and share results. Closing the window should also ask before unsaved changes are lost.

Today MainMenu builds View with the checkable "Direct-Drive Rotary" entry, which is off at every start, plus Tools with "Inertia Calculator…" and Help with "About ZoltMotorSizer". The language logic sets each item's text, and the comment on the class says exactly that. I am adding a File menu in front of View with New, Open…, Save and Save As… on the standard shortcuts, then "Export Report…", "Export Plots…" and Quit. The MenuItem enum gains matching entries, and kMenuTexts gains the English and Chinese texts. This keeps the item-by-item text scheme intact, so no menu string is hard-coded.

The main window wires these actions up. New and Open go to the CaseDocument, the exports go to the page in front, and Quit goes to close(). closeEvent asks MayDiscardChanges, so Quit and the window's close box pass through the same unsaved-changes question. The MenuBarTest order check has to expect "&File", "&View", "&Tools", "&Help". I am updating the header comment to list the File entries.